The register command runs the registration verdict and then writes the outputs, one after the other, even though the verdict is single-core host work and most of the writing's resampling runs on the backend. This adds avoidable wall-clock time to every run. When no QC picture is requested, the verdict should overlap with output writing. The printed verdict and exit behaviour must stay the same.

Right now runRegisterCommand builds a StageTimer named "verdict" in an optional, calls judgeRegistration on the moving and fixed images, masks, the final world matrix, res.startWorld and res.movingForeground, and resets the timer. Only then does it fill in RegistrationFiles and start "writing the outputs". The verdict has only one consumer before printing: the QC caption from registrationCaption, and that caption exists only when qc is non-empty. So when there is no QC image, nothing in the writing depends on the verdict, and the two stages can overlap.

I'll put the judging into a lambda that owns its own StageTimer. When qc is empty I start it with std::async using launch::async, so it truly runs on another thread and isn't deferred. Otherwise I call it inline, as now, because the caption needs the result first. After writing finishes, I call get() on the future if it is valid, before printing. This needs the <future> header. One problem is the early return when writing fails. The future's destructor will still block on the async task, so that is fine, but it relies on everything the lambda captures by reference still being alive. Those values are locals that outlive the future, which is declared after them. It is also worth checking that judgeRegistration and StageTimer are safe to run alongside the writer, for example around shared state or logging. A test should confirm that the printed verdict is the same with and without a QC path.